Creating a memo file cannot be watched the way opens are. Its writes, syncs and renames reach disk with nothing able to observe them. Tests need to see or fault that I/O, as they can for reads and index changes, without a process-wide hook.

Today MemoFile::createFpt builds the header and writes it through a NewFile made with only the path and Replace::Always, so nothing can watch that write, its sync or the rename. The project is moving from global test hooks to an IoProbe passed in, and NewFile evidently takes one now. I will add an IoProbe* probe parameter defaulting to nullptr and hand it to the NewFile. Putting it after blockSize keeps present callers working. A probe held in a global would bring back the very hook being removed.

TDbfTable::create also has to take a probe and pass it to both createFpt and its own NewFile. For that call it has to spell out MemoFile::kDefaultBlockSize. seedFolder gets the same treatment. A test should give create a memo field and a counting or failing probe. It should check that the .fpt's writes reach the probe, and that a fault there leaves no partial file.